The remote protocol hard-codes its own type words and byte lengths for short frames, full frames and complex summaries, even though these packets are just the amplifier's link packets forwarded unchanged. If the link's definitions change, the remote side silently drifts out of sync. The forwarded packets should always match the link's definitions.

Right now RemotePacketType writes out literal values for ShortFrame (0x8002), FullFrame (0x8003) and ComplexSummary (0x8006). RemotePacketLength returns separate constants for them: kRemoteShortFrameBytes, kRemoteFullFrameBytes and kRemoteSummaryBytes. These three packets are the amplifier's own, relayed as received, so both the type words and the sizes are copies of what the link parser already knows. I tie the enum values to PacketType from link/packet_parser.h through static_cast, and I add a comment that says why. ExamStatus and ExamHeader are remote-only, so they keep their literals and their fixed lengths.

In RemotePacketLength the three forwarded types now share one case that returns 4 plus PayloadLength(type). Keeping separate constants that only happen to match the link would invite the same drift I'm trying to remove. I still need to check whether the old byte constants are used anywhere else or can be dropped. I also need to check that the 4-byte header assumption matches the link framing. A test should assert that each forwarded enum value equals its PacketType counterpart, and that the remote length for each one equals the link's total packet size.